Mixing the AY chip costs the same whether or not anything can be heard. Every ay_mix call first applies all pending clocks and then rebuilds the three channel levels. Yet when every channel has a fixed volume that is either 0 or has both tone and noise disabled, the levels cannot change until the next register write. Silent or steady chips are common, so this is wasted work on a hot path. In that case ay_mix should return the correct, current levels cheaply and leave the pending clocks unapplied. The results must stay identical to a full mix.

Right now ay_mix always calls ay_catch_up and then, for each channel, works out the level. The gate is the tone output ORed with its mixer disable bit (bit ch), ANDed with the noise output ORed with its disable bit (bit ch+3). That gate selects either ay_volume_table of the step or 0, where the step is env_volume if the volume register has volume_uses_envelope set, and the low four bits otherwise. The catch-up is the expensive part. It is only needed because tone_out, noise_out and env_volume feed the level. If no channel uses the envelope, and each channel's fixed volume is 0 or has both disable bits set (mixer bits ch and ch+3, so a mask of 9 shifted by ch), then the outputs do not matter and the levels are fixed.

One option is to test for this inside ay_mix on every call. But mixes happen far more often than register writes, so I'd rather decide once per change. I'll pull the level loop into its own function. A second function will rescan the volume and mixer registers, set a flag saying whether the levels follow the outputs, and compute the levels right away when they don't. It runs at the end of ay_write and ay_reset. Computing at write time matters: otherwise channel_level would hold stale values from before a write that silenced the chip. When the flag is clear, ay_mix returns early and leaves ay_pending_ticks alone. When the flag is set, ay_mix catches up and recomputes as before.

ay_catch_up is documented to give the same result as ticking one by one, so applying the pending clocks later does not change the final state. Anything that reads tone_out, noise_out or the envelope state directly now has to catch up itself, because a mix no longer does it for a silent chip. I still need to check the readers, including how ay_write orders catch-up against a period change. The header comment for ay_mix should say that the clocks stay pending while the levels don't depend on the outputs.

The test that compares bulk catch-up with single ticks reads state straight after ay_mix. It now needs an explicit ay_catch_up there. Beyond that, a test should check that a silent chip's mix leaves the pending clocks untouched, and that channel_level is correct immediately after a write. That includes a channel with both sources disabled at a nonzero volume, which stays on at its volume.